The process-wide world services table starts out holding only the Jel record readers. The runner, constraint and collision operations stay null until their owning modules wire them. The table should be complete from the start, so a running world has every operation without extra setup.

Today DefaultServices is a constexpr function that fills in only jelFromFile and jelFromImage. The header comment says that at start the table holds those readers and nothing else. Every other entry, such as setWorldMode, resetSelToWorld, selWallsApply, selRigidApply, jelJelContactSearch and geoJelCollisionPass, defaults to nullptr. A world built without the owning modules having registered first ends up calling through null. I want the default table to install everything: runner, constraint commands, collision passes, and the Jel-side tests that the Geo collision entry hands its contacts to. DefaultServices then has to stop being constexpr, because it calls install functions from those modules. I also need to update the header comment.

The existing test runs before any fixture swaps the table, and fixtures restore what they found. So it is the right place to check the starting state. I keep the exact-pointer checks on the two readers. For the other entries I only assert that they are non-null. Pinning their exact targets would tie the test to each module's internals, and the thing that matters is that the table is complete from the start. I rename the test to say that.